In write_black_box, the message saying the black box could not be written is spelled out twice: once when the file cannot be opened and once when writing it fails. The two copies can drift apart. The failure report should come from one place, with unchanged wording.

Today write_black_box has two failure paths. When opening the file fails, it prints "kuzari: " and the what text, then a five-call sequence: the "; the black box could not be written in " phrase, box_folder_shown, ": ", say_reason with the error number, and a newline. When box_write_error is set after write_recording, it unlinks the half-written file and then repeats the same five calls with box_write_error. The only difference between the copies is the error number, so any change to the wording has to be made in both places.

I'll pull the sequence into a small helper that takes the error number, placed after say_reason so it can call it, and have both branches call it. Each branch keeps its own prefix: the open path still prints "kuzari: " and what, and the write path keeps the unlinkat before the message. I prefer a helper over merging the branches into one exit, because their cleanup differs. The printed text stays byte for byte the same. A test should force an open failure and a write failure and check that both messages match the current output exactly.